Warps are slow at high unison. Each unison copy goes through its warp one sample at a time. Every call re-decides the mode and calls library floor, fmod and round. With all three oscillators at full unison, two warps each, this costs a lot of CPU per voice.

I want a way to warp all of one oscillator's unison copies in a single call, which the voice can use. The results must be exactly the same as today's single-copy warp functions, including how negative, non-finite and very large phases and samples are handled. The single-copy functions must keep working for their other callers.

Today warpPhaseStage and warpOutputStage each take one phase or sample. Each call sanitises its inputs, checks isWarpActive, clamps the amount and switches on the mode. The voice calls them once per copy. That means the mode is chosen again for every copy on every sample. The work inside also goes through std::floor in wrapUnit, std::fmod in hardSyncPhase and std::round in bitStepSample. There are early returns for non-finite phases and an if for the BitStep floor of 2. Library calls and branches like these keep the compiler from vectorising a loop over the copies, so even a batched loop would stay scalar.

My plan is to move the per-mode bodies into two inline helpers, activePhaseStage and activeOutputStage. The single-copy functions become thin wrappers around them. Next to them I add warpPhaseStageCopies and warpOutputStageCopies, which take an in-place array and a count. To make the mode a compile-time constant, I put the loops in templates on Mode and dispatch with a fold over std::make_integer_sequence<int, kNumWarpModes>. The activity check has already happened, so exactly one instantiation runs, and inside it the switch folds away. A hoisted switch around hand-written loops would mean one loop per mode, duplicated twice. A function-pointer table would leave an indirect call per copy. The templates give the compiler straight-line bodies for free.

For those bodies to vectorise, I replace the library calls with select-only versions: floorOf, remainderOfOne and roundHalfAway. All three truncate through an int cast. Their correctness depends on a guard at 2^23, above which a float has no fraction. Casting an out-of-range float to int is undefined, so the value is swapped for 0 before the cast and the original is restored afterwards. floorOf and roundHalfAway return the input unchanged at or above that size. remainderOfOne returns x - x, which is 0 for large finite values and NaN for infinity or NaN, as fmod does; finiteOrZero then zeroes it as before. The truncation matches fmod's sign behaviour for negative inputs. roundHalfAway steps away from zero when the fraction's magnitude is at least 0.5, which is what std::round does with halves. wrapUnit and sanitisePhase swap their early returns for a select that sets a non-finite phase to 0. The guard that keeps a wrapped phase below 1 stays.

Edge cases I need to keep: negative phases wrap downward, NaN and infinities read as 0, the BitStep step count never drops below 2, and the output stage reads the sanitised final phase. The inactive path in the copy functions has to match the single versions too. It sanitises phases, and for samples it only applies finiteOrZero.

Elsewhere, the header needs the two new declarations, with a note that they equal the single-copy results. The voice's renderMainOsc should move to stage-by-stage arrays over the copies and call the copy functions for each active warp slot. Both output stages should see the final phase. I'll keep the single-copy functions, because other code probably still calls them per sample; the editor drawing is one likely caller, and I need to check.

Tests should compare the copy functions against the single-copy ones for every mode, across a range of amounts and counts. The inputs should include negative phases, phases above 1, NaN, infinities and magnitudes around and beyond 2^23. They should also check floorOf, remainderOfOne and roundHalfAway directly against std::floor, std::fmod(x, 1) and std::round, including exact halves of both signs. A benchmark scenario with a phase-stage and an output-stage warp on every oscillator at maximum unison would show whether the change pays off.